The audio benchmarks repeat the same setup by hand in each program. The mix bench and the spectrum bench each bring up BASS, load the generated module and attach the flange, echo and rotate DSPs. The mix bench does it twice, once offline and once on the null device. Any change to how the song is played, such as a new effect or a different load flag, has to be copied into every spot, and the copies can drift apart. I want all the benchmarks to start the song the same way from one shared place, with the same failure messages as today.

Right now both benchmark mains contain the same sequence. They call BASS_SetOffline and BASS_Init, printing "BASS_Init failed" with the error code if either fails. Then they build the module with makeModule, load it with BASS_MusicLoad and BASS_SAMPLE_LOOP, declare a tFlange, tEcho and tRotate on the stack, attach flangeDsp, echoDsp and rotateDsp with those objects as user data, and call BASS_MusicPlay. The mix bench repeats the init, load, DSP attachment and play for its real-time pass with BASS_SetOffline(FALSE) and device -2, reusing the module it already built. It reuses the same effect objects there, and it never checks whether that second load succeeded.

I'll put this into the shared bench header, next to threadCpuSeconds. It becomes a start function that takes the rate and an offline flag defaulting to true, and returns false after printing the reason. Failure messages should keep their current text: "BASS_Init failed" offline, "BASS_Init of the null device failed" for -2, and "BASS_MusicLoad failed". The header will need <cstdio> for printf. The catch is lifetime. The DSP callbacks hold pointers to the effect state, so that state can't be locals inside the helper. I'll bundle the three effects and the HMUSIC into a struct the caller owns. The song then outlives the mixing for as long as the caller keeps it in scope, and I'll document that requirement on the struct. A factory returning by value would move the objects after the DSPs capture their addresses, so an out-parameter is the safer shape.

One behaviour change: the real-time pass in the mix bench now gets its own fresh effect state instead of sharing it with the offline run. It also now reports and exits if its load fails, which it silently ignored before. Callers keep using song.music as the channel handle. Checking this comes down to both benches building and producing the same output and messages as before.